On the IRC script preferences page, the button that fills the counters exclude list from the counters window copies in every shown caption, however large the result is. The memo only keeps a limited number of bytes, so a long counters list can leave the memo holding only part of it, or holding text it cannot keep. The list should be filled whole or not at all, and when it does not fit, the user should get a note saying why and what the limit is.

In sbflushlistClick I collect the caption of each row the counters grid shows, up to grid.shownRows, join them with newlines, and pass the result straight to setPlainText on mCntExcludeList. Nothing compares that text with the byte bound the memo has. The memo already refuses pastes that are too large and emits InsertRefused, which BuildSpecialControl turns into a note. The fill button gets around that check because it sets the text directly.

I want to build the joined text once, measure it with StoredTextBytes, and compare the result with mCntExcludeList->maxStoredBytes(). If it is larger, I show a note through Host().ShowNote that gives the limit, formatted with DecimalText, which needs the Decimal header. Then I return without touching the memo, so the old contents stay and no "filled" debug log is written. I could truncate to whatever fits instead, but a half-filled exclude list silently drops counters, which is worse than not filling it. Measuring stored bytes rather than QString length matters because the stored encoding can differ from the character count. The comparison is strictly greater-than, so text exactly at the bound is still accepted.

While I am in here, the descriptor layout is now read through UiOf(d) rather than d.ui, as on the other pages, so both uses in BuildSpecialControl switch over. A test should cover three cases: captions just under or at the bound fill the memo, captions over the bound leave its contents unchanged and show the note, and the note gives the bound.